The output sanitising loops run once per sample on every block. Each sample goes through a branch: a std::isfinite test and then a clamp or a conditional write. That keeps these hot loops from being vectorised. I want them faster with exactly the same results. Non-finite samples must still become zero, and finite ones must still be limited to ±outputLimit.

sanitizeOutput writes zero when std::isfinite(x) is false and otherwise applies juce::jlimit(-outputLimit, outputLimit, x). replaceNonFiniteSamples zeroes a sample only inside an if on std::isfinite. Both loops touch every sample of every channel. The per-element branch and the isfinite call probably stop the compiler from vectorising them. The Compressor input guard is being rewritten in the same branch-free way, and I'll match that style here. I'll express finiteness as std::abs(x) <= std::numeric_limits<float>::max(). For NaN any comparison is false, and infinity is above max, so both fall to zero. I'll write the clamp as nested ternaries and select between the clamped value and zero, so each loop becomes nothing but selects. That needs <limits>.

Edge cases: the largest finite float is kept and then clamped, NaN of either sign and ±inf become 0, and values just past ±outputLimit end up exactly at the limit. replaceNonFiniteSamples must still pass finite values through unchanged. A test should feed NaN, ±inf, max float and ordinary values, and compare against the old isfinite/jlimit results bit for bit.